A spooled tree is read back through a separate reader interface that duplicates the ChunkStart/ChunkEnd hooks of the tree's line consumer. TreeOutput has to implement both, and it splits runs into lines by hand. One consumer interface should serve both direct output and spool read-back.

Today TreeOutput derives from both TreeLines and SpoolReader. Its Lines override checks whether the whole run fits the budget. If the run does not fit, it walks the run line by line with find('\n'), emits each line, and stops at the first Emit that returns false. Replay in the spool test implements SpoolReader separately. Folding SpoolReader into TreeLines removes the duplicate interface. I give TreeLines a virtual Lines with a default body that splits on '\n' and calls Line for each line, stopping when Line returns false. That is the same loop TreeOutput has now, so TreeOutput's slow path can call TreeLines::Lines and keep its fast path for runs that fit. Making Lines pure would force every consumer to split by hand, which is the duplication I want to remove.

ReadBack changes to take TreeLines&. Replay then needs Line in place of Lines, and it appends the newline back so the replayed text stays identical. A test should check that read-back output keeps its line ends. It should also check that TreeOutput stops at the first line that no longer fits the budget, as before.